The texture class has two quad-drawing methods, one that draws at a point and one that draws into a rectangle, and each carries its own full copy of the vertex, texture-coordinate, binding and colour-array handling. Any fix to one can be missed in the other. Drawing at a point should behave exactly like drawing into a rectangle the size of the texture's content at that point, through a single drawing path, with no visible change in output.

Today drawAtPoint builds its own quad. It takes width_ times maxS_ and height_ times maxT_ as the content size, uses the same texture coordinates as drawInRect, and fills a twelve-float vertex array with a zero z for each corner. Then it turns the colour array off if it is on, binds name_, sets the pointers, draws a four-vertex triangle strip and turns the colour array back on. drawInRect does the same with eight floats, probably through a two-component vertex pointer. Apart from that vertex layout, the two are copies. This is the same duplication I am removing from the node's anchor-point code in setAnchorPoint and the two content-size setters.

I will make drawAtPoint build a CGRect with the point as origin and the content size as its size, then call drawInRect. For a point, that rect gives the same corners. The z of zero was never more than padding, so losing it does not change 2D output. The comment about leaving per-vertex colours off moves to drawInRect, which now owns that logic. Since drawInRect checks glIsEnabled and restores the colour array the same way, callers see the same GL state afterwards.

A test should check that drawAtPoint gives the same quad as drawInRect with the origin at the point and the size from width_ times maxS_ and height_ times maxT_, including when maxS_ or maxT_ is below one because of padding. It should also check that the colour array is disabled during the draw and restored only if it was on before.